When an untitled project is run, it is saved first to a temporary file, and that file gets whatever permissions the default file mode gives. It should be readable and writable by the user alone, matching the private folder it sits in.

Today RunStart handles an untitled project by setting temporary_ and pointing the project at TemporaryProjectPath(). It then calls SaveProject with kSaveToPath. Nothing decides the new file's mode, so it probably ends up with the usual umask-derived permissions. That is looser than the private scratch folder the rest of the code keeps for work files. I will add a helper next to ScratchFolder that creates the file with mode 0600. It uses O_EXCL so an existing file is left untouched, and O_NOFOLLOW so it does not follow a link. It treats EEXIST as success. RunStart calls it just before saving, when temporary_ is set and the path is not empty. SaveProject should then write into the file that already exists; whether it keeps the file's mode needs a look, and the run test will show it.

I discard the helper's status in RunStart on purpose. If the file cannot be created, the save fails too, and the existing UpdateProcessFailed path already tells the user. A second error message would only duplicate that. The plan's TemporaryProject needs the same 0600 file. There, creation failure throws, because that caller has no later save to report the problem. For tests, I want a unit test on the helper: a new file gets owner read and write only, an existing file keeps its content, and a missing parent folder fails. The untitled-run test should also check the temporary file's permissions while the run is in progress.